In the player page of the printed report, the local string with the games count has the same name as the report's list of games (`r.partite`), and the two are easy to confuse. I want a clearer name that says it is only the count text, with the page printing exactly the same.

In `paginaGiocatore` I take the size of `r.partite` into `quante`. I then build a translated string, "1 partita" or "%n partite", and store it in a local also called `partite`. That string goes as `%2` into the "Periodo: %1 · %2 · stampato il %3" paragraph. Having `r.partite` (the games) and `partite` (a label) two lines apart invites mistakes. It may also clash with a `partite` name elsewhere in the project, which I still need to check. I'm renaming the local to `conteggio`, since it is the count text and nothing more.

I'm keeping the translation source strings, the context "resoconto", the `%n` plural argument and the translator comments unchanged, so existing translations still match. I'm only realigning the continuation lines of the ternary to the new name's length. The `.arg` call is the only other use to update. There is no change in behaviour, so a test only needs to confirm the header still reads "1 partita" for one game and the plural form otherwise.